When several pipelined requests are in flight and one is lost, the client waits for that request's full time-out before sending it again, even though the device has meanwhile answered requests sent after it. This stalls transfers for a whole time-out per lost packet. A request that later ones have clearly overtaken should be resent promptly, much like TCP's fast retransmit, without being treated as a time-out. Retries are also hard to diagnose: the retry messages never say how long the client waited, and INFO, GO_TO_BOOT and GO_TO_APP retries are not reported at all.

In `requestAll` the only trigger for a resend is the deadline. The loop goes through `live` and skips any `Outstanding` whose `deadline` is still ahead of `now`. Once it has passed, the loop throws if `sent` has reached `m_s.attempts`. Otherwise it backs off the command's timer, as long as `rto` was at least `timeout(command)`, and then transmits again. So a lost request sits idle for its whole `rto` while the device keeps answering the requests queued behind it. On a lossy link with a window of requests in flight, that waiting dominates the transfer time.

The evidence of a loss is already here. When a reply to `o` arrives, every still-unanswered request that went out no later than `o` has been overtaken. I want to count that per request with a new `overtaken` field, and bump it for each live unanswered entry whose `sentAt <= o.sentAt`. The answered request itself is excluded because its `reply` is set. I compare against `sentAt` and not the position in the vector, because a retransmitted request gets a fresh `sentAt`. Only answers to things sent after its latest transmission should count against it, so I also reset `overtaken` to zero on every transmit. I take three overtakes as the threshold, the same as TCP's duplicate-ACK count, so that mild reordering does not cause spurious resends.

A fast resend must not back off the timer. Back-off reacts to silence, and here the path is evidently working. So in the overtaken case I skip `backOff` and log a distinct message saying later requests were answered. The time-out path keeps its existing back-off rule. One edge case matters: a request that is on its last attempt and gets overtaken must not throw while its deadline is still ahead. Throwing then would cut the final attempt short. So when `sent >= m_s.attempts` and the deadline has not passed, I continue, and the silence failure is raised only after the real deadline. A request lost at the tail of the window has nothing behind it to overtake it, so it still waits for its time-out. That is the correct fallback.

The diagnostics should show what the client waited. Every time-out retry message gets "(waited N ms)" built from `rto` in milliseconds. This covers `request` and `requestAll`, and it adds messages where there are none today: `info` (naming the endpoint via `where(e)`), `enterBoot`'s INFO probe, GO_TO_BOOT and GO_TO_APP.

In `enterBoot` the INFO loop currently backs off even after the final attempt, which leaves the timer inflated for no reason. I am adding a log line there anyway, so I am also guarding that back-off and message with `attempt < m_s.attempts`, which matches `info`. The GO_TO_BOOT and GO_TO_APP loops already throw or break before backing off on the last attempt, so the new lines there only fire before a real retry.

Tests should use the fake clock and a transport that drops one request in a pipelined `requestAll` and answers the next three. They should pin down that the dropped request is resent before its deadline, that the command timer is not backed off, and that the "later ones were answered" message appears. With only two later answers, the resend should wait for the deadline. A request on its final attempt that is overtaken must still get its full time before the failure. A dropped last request in the window should be resent only at the time-out. Finally, the retry messages should carry the waited milliseconds, and `enterBoot` should not back off after its last INFO attempt.